The rule that free disk space is compared in whole megabytes, and strictly, is checked by its own test. That test builds its own loop, swaps in a space lambda, runs the wizard in automatic mode and only looks at the fourth page. Every other free-space scenario already lives in the shared table of page-transition cases. I want this boundary expressed there too: one case with exactly the needed megabytes and one with a megabyte more, each checked against the full page path and the outcome.

Today free_space_is_compared_in_whole_megabytes loops over two spare-megabyte values. For each it installs 1.13.1 and sets available_space to (get_required_free_space() / mib + 1 + spare) * mib + mib - 1. It then runs with -automatic and asserts that pages[3] is "Insufficient space" for zero spare and "Patching" for one. It only checks the one page, and it repeats setup the transition table already does. The table's space functions take the query index, as freed_on_retest does. That means a fixed boundary value fits as a plain function that ignores its argument.

I'll add just_the_megabytes_needed, which gives the spare-zero value. I'll also add one_megabyte_more, which is that value plus one mib, so the two stay tied to the same formula. The comment about whole megabytes moves onto them. The two table rows press next then exit_button on 1.13.1. The first expects the path to stop at "Insufficient space" with the false flag. The second expects "Patching", "Finished" with the true flag. Both use the trailing 0, which is probably the exit code, the same as the existing "exit on too little space" and "update, then exit" rows. Then the standalone test goes away.

This drives the wizard interactively instead of with -automatic. The coverage shifts slightly, but the comparison logic should be the same on both paths; I should confirm that the automatic mode doesn't use a separate space check. The mib - 1 term keeps the space just under the next megabyte, which is where the whole-megabyte truncation is tested. The pair of rows should pin down that adding exactly one megabyte flips the result from refusal to patching.